While the game is paused, each frame sleeps for at most one frame period and then wakes again, even though nothing changes on screen until the player acts. A paused game should instead sleep until the next event arrives, so it does no needless work while idle. It must also never wait after the player has quit.

Right now runFrame calls platform.awaitEvent(game.frameMillis) when game.paused. The real platform turns that into SDL_WaitEventTimeout, so a paused game still wakes once per frame period for nothing. Nothing moves while paused, so the timeout buys nothing, and I want awaitEvent to take no argument and block until the next event. Keeping the timeout and only making it longer would still leave periodic wake-ups. If SDL_WaitEvent fails, though, it returns at once, so I retry after a short delay rather than spin. Passing a null event leaves the event queued for the frame's own polling.

One edge case can hang: the end-of-match quit happens on a paused frame. Once quitRequested is set no further event comes, so I skip the wait then and let the loop end. In the headless runner, awaitEvent will count eventWaits and flag any wait after a quit. The tests should pin the counts. The pause scenario should record 5 event waits, one per paused frame. The end-of-match scenario should record 31, which is every frame but the quitting one.